Several shell test sources have lines that run past the project's column limit. The location-print tests are one example: the screenshot save call, the close-button click, the ink-counting loop, the table of print cases and a few long assertions. The sibling tests for searches, spreadsheet export and permits have the same problem. Running the formatter over these files produces a large, noisy rewrite, and that hides real edits in later reviews. I want these test files brought into line with the configured format. Nothing the tests do or check should change.

Today the location-print test file works, but several of its lines are too wide. The lambda that captures a preview builds the screenshot path in one long expression. That path is the directory, the shot name, an underscore, the QT_QPA_PLATFORM value and ".png". The same lambda clicks the btnClose tool button in one long statement. PictureInk counts dark pixels inside the map frame, and its inner loop puts the `for` header and the `ink +=` body on one line. Each entry in the `cases` table packs the kind, the SQL, the shot name and the first expected strings onto one or two overlong lines. The binding check, the Temp.JPG existence check and the PrintLocationMap call in the failing-picture test also run too long.

None of this is a logic problem. These lines were probably written or edited without the formatter running over them. The sibling test files show the same pattern: the address concatenation, the DONG lookup loop, the python3 process starts and the WriteSpreadsheet assertion. So the fix should be one formatting pass across these tests, not a hand edit of a single spot.

I would rather let the formatter's own choices win than reflow lines by taste, so the next run is a no-op. That decides a few shapes that look odd at first. The `cases` initialisers do not fit on one line. The formatter will put the kind, query and shot name each on their own line and wrap the bank entry's expected-text list inside its braces. Grouping items by hand would just be undone on the next run. The same goes for the one-field-per-line TAddress initialisers in the search test. It also applies to joining `template <class T>` onto the function line in the permits test, and to expanding the one-line Layer and Date helpers into full bodies.

The edge cases are about keeping behaviour the same. No string literal may be split or touched. That covers the Korean expected texts, the SQL strings, "location_bank" and the other shot names, and the Temp.JPG name. The PictureInk loop keeps `++x, ++all` in its header. Its body moves to the next line without braces, but it is still the single statement of the inner loop, so the ink ratio and the 0.05 threshold check behave as before. Moving `<< b.Field ... << v` onto a continuation line leaves the streamed failure message intact. Breaking `EXPECT_FALSE(` before its argument changes only the layout. The ASSERT_TRUE around WriteSpreadsheet keeps its trailing `<< error` attached.

Nothing outside these files needs to change. The production code is untouched, and the pass should stay limited to these test files. I still need to check whether a formatting check runs in the build. If one does, these files should now pass it. Anything else it flags belongs in a separate change.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing suites run exactly as before. All four location prints must still produce their PDF text and map ink. The scratch picture must still land in the private temp folder and not in the application directory. The failing-picture case must still report one error and show no preview. A dry run of the formatter over these files should report no further changes.